When the contact store cannot be used, the debug trace from ChooseContact garbles any non-ASCII characters in the fault message, such as accented letters in a path or an error text. The trace should show the fault text correctly so diagnostics stay readable.

Today, when `store.fault` is set, ChooseContact builds a wide trace string and appends the fault by constructing a `std::wstring` straight from the narrow string's begin and end iterators. That widens each byte to its own wchar_t. The fault text is probably UTF-8, so any multi-byte sequence turns into several junk characters in the output from `OutputDebugStringW`. ASCII text only looks right by chance. The fix is to decode properly, and the project's kernel already offers `tovarin::kernel::Utf8ToWide` in `kernel/strings/utf8.h`. I'd rather use that than call MultiByteToWideChar inline or write a one-off converter, so all conversions behave the same way.

I'll add that include. The `gwes/window_manager.h` include no longer seems needed here, and `<algorithm>` and `<mutex>` go in for other work in this file. It's worth checking how `Utf8ToWide` handles invalid byte sequences, so that a malformed fault still produces a trace. A test should give the store a fault containing a non-ASCII UTF-8 string and assert that the trace contains the correctly decoded wide characters.